When another program creates a file at the destination name after the sieve has decided where an item goes, but before the batch flush actually names it, the run does not decide that item again by the user's clash rule. That risks the other program's file, or the item, ending up somewhere the chosen rule would not put it. The run should treat the late name exactly as if it had been there from the start, for copies and moves, on one filesystem and across two. Undo must still bring everything back. Names in a batch must also resolve consistently, however awkward they are.

This fault suite already covers clash choices decided up front, in the ClashChoice suite, parameterised by choice and by whether the source sits on another filesystem. It does not cover a name that appears between the decision and the flush. The recorder side is gaining a way to decide an item again at flush time, through SetNameTakenAtFlush and RunRecorder::Retake, and failures that were "left" are counted as items left. None of that is worth much unless an end-to-end test drives the race through the real binary. So I want a separate fixture here rather than another row in ClashChoice: the race needs its own hook, and its own expectations after undo.

I'll use RunRaced, stopping at the "data-flushed" point and writing R/report.txt with "other's" there. I'll assert that the race really fired before judging anything. The parameter is a table of cases crossed with a Bool that puts the source under /dev/shm. That covers both the staged copy and the plain rename paths, which Retake treats differently: it takes the identity from the staged stat, or from the renamed source. Each row pins the exit code, the bin's contents, the trash's contents, and whether the source still holds report.txt.

The expectations follow the same rule as a clash seen up front. A default copy replaces the file and the other's version goes to trash, with exit 0. A default move refuses, exits 1, and leaves both where they were. Keep-both gives "report (2).txt". Replace trashes the other's file for copy and move alike. Leave keeps the other's file, and the source keeps its own. After `--undo --yes` the source must match its snapshot, R must hold only "report.txt=other's", and the trash must be empty. Nothing of the other program's is lost and nothing of ours lingers. I expect the undo for a move that landed only in part to depend on the change that lets a partly merged move go back entry by entry, as UndoFacts now asserts.

The second test is about ordering across batches with hostile names. I'll read the Big List of Naughty Strings from the path in KARVEL_NAUGHTY_STRINGS. I'll keep lines that are non-empty, not comments, not starting with '.', free of '/', and at most 250 bytes, and drop duplicates. If fewer than 100 survive, the list probably isn't installed, so I'll skip with a pointer to the install script rather than fail. The first source holds files under every name; the second holds folders of the same names, each with an "in" file.

The outcome has to look as if each item were placed after the previous one. Each bin holds the file under its own name. With keep-both it also holds the folder under KeepBothName(name, 2, true), marked with "/". For that I need the NameTaken header. Without a choice, every folder is refused, so the exit code is 1. A folder must still exist in its source unless keep-both moved it. NamesInBins walks depth two and ignores dot-named bins, so the run's own bookkeeping stays out of the comparison.

I also need fstream for reading the list. I'll name each race case by its label plus "Across" when the source is on another filesystem, and give both case structs a PrintTo so failures read cleanly. The main risks are environment leakage and name sorting. XDG_STATE_HOME and XDG_DATA_HOME are set per fixture so the journal and trash stay inside the temp home, and the expected list is sorted the same way as the listing.